When this program owns the MIDI out devices and another program still shares them, the exit is refused, but only at the device-state step after the main window has started closing. The refusal should come before any window closes. If a sibling starts sharing after the exit was already allowed, the program should count itself out and close its own connection rather than refuse with no windows left. Settings errors at shutdown should carry the program's caption, not the MIDI device title.

Right now DevStateExit handles Refuse itself: it clears AppClosing, shows ErrCloseOthersFirst under the "Closing MIDI out device" title (Msg(114)) and returns false. AppShutDown only calls it once the main window is being torn down, so a refusal can leave children already closed. I'll add DevExitAllowed, which reads the record, asks DevExitDecide, and shows the refusal and clears AppClosing only when the answer is Refuse. An unreadable file never refuses. The frame should call it before anything closes. Inside DevStateExit, Refuse then falls through to the sharer path: decrement users if above zero, zero myRun, close our own devices. At that point there is no window left to go back to, so refusing would be worse than counting out. AppShutDown sets MsgTitle to MainWindowLink().caption() before IniWrite, because MsgTitle is still Msg(114) from DevStateExit.

The DeviceStateAtExit test calls DevExitAllowed for the owner-with-sibling case. It checks the text and title, that AppClosing is cleared, that the record and settings are untouched, and that nothing closed. Then AppShutDown should succeed, the users byte at offset 13 should drop to 1, and there should be one close. The test resets calls and OwnsOut afterwards for the next case.